A media transfer request whose media_tag is "" is accepted today when the source slot also holds an empty tag. The robot is then sent to fetch from a slot the inventory believes is empty. An empty source tag should be treated like a missing one and rejected with a 400 "Media mismatches with slot", with nothing moved or changed.

In handle_post, the target check already treats an empty tag as an empty slot. "Target slot is full" only fires for a non-empty tag. The source check is different: it rejects only when source_tag is nullptr or differs from the requested media_tag. So a request for "" against a source slot tagged "" matches and goes on to the move. I want the two sides to agree, which means adding an emptiness test on source_tag beside the null test. Special-casing an empty requested media_tag would be the wrong fix. The real question is what the source slot holds, and the slot's tag is what signals emptiness. The error text and log stay the same, and the header comment listing the 400 cases should now say null, "" or another.

The test should set slot 8's tag to "" through set_media_tag and request a transfer of "" from 8 to 5. It should check for status 400, the message "Media mismatches with slot", the "Source slot mismatch" log line, that slot 8 stays "", and that nothing else changed.